A character's skeleton names bones such as Skull or LeftHand, and each bone should show the images kept for it under the character's folder. Today a character reads its skeleton but never finds those images, and its load ignores the textures it receives, so the bones' sprites never reach the sprite and drawing atlases. The tools preview and the game therefore draw the skeleton without its pictures. Reading a character should find the sprites of every bone in its pickup and root trees, and loading it should put them into both atlases.

Right now CharacterData::Read copies the "Skeleton" object into skeleton and stops there. CharacterData::Load takes two unnamed Texture parameters, loads the animations and the sounds, and uploads nothing. Parts already have a shared BoneSprites helper: Resolve finds a bone's draw and image regions among an owner's files by bone name, and Load puts the files it finds into both textures. I want characters to use the same helper, so a bone named Skull under a character named Crew resolves to the Crew skull images in the same way a part's bones do.

I will resolve the sprites during Read and keep them in a new boneSprites list, and Load will only upload them. That way the tools and the world reuse the resolved regions without walking the tree a second time. The walk starts at the skeleton's LeftPickup, RightPickup and Root entries, in that order. It recurses depth first through each "Children" array. For each bone it reads Name, FrameCount, CellCountX and CellCountY, and it raises frameCount to at least 1. Anything that is not an object is skipped. The recursion stops past a depth of 64, which matches the depth limit the world's bone reader uses, so a deeply nested file cannot overflow the stack. Read can be called again, so it has to clear boneSprites before filling it. Bones with no matching file, like Root, still get an entry, and their regions come back empty.

Other code also has to change. The inspector's BuildTree should apply the character's bone sprites to the bones it builds. It will need the whole character for that, not only the skeleton blueprint. Whether the world's player setup does the same still needs a look. The headers for Members and BoneSprites, plus <algorithm> for std::max, also need including.

A test should write Skull and HandBack/HandFront images under a character's folder. It should read a skeleton with a LeftPickup and a Root whose children are Skull and LeftHand, and check that the bones come out in the order LeftPickup, Root, Skull, LeftHand. The pickup and the root should have no regions. Skull should have the same region for draw and image, and LeftHand should have separate back and front regions. After Load, the sprite texture should hold the skull's region from its image path, the drawing texture should hold it too, and the hand's region should be present in the sprite texture.